When a sink draws the video in its own window, updating the lyrics over a picture that is showing again restores the whole old overlay and writes the whole new one. This happens even though most rows are the same between the two. The video area also still offers a keyed lyrics frame, its covered region and a change counter to the pipeline, which no longer needs them. Updating the lyrics should touch only the rows that actually differ. The leftover video-area accessors and counter should go.

Today PictureWindow::Rewrite calls Restore on the old overlay with a flat std::vector<uint32_t> of saved pixels, then calls Save and Apply on the new one. Every inked pixel is copied out and back, even when the two overlays share most of their rows. The new overlay is built from the old one's rows, as Make's "previous" argument suggests, so shared rows are probably the same Row object. I plan a static LyricsOverlay::Replace(before, now, …, Under&) that keeps the saved pixels per row. A row whose Row pointer is the same in both is left alone. Any other row gets its saved pixels put back, then the new row's covered pixels saved and the new row written. Null on either side means no overlay. OnFrame should route a frame that shows again through Rewrite, so it starts from a null overlay. Shown::under becomes the new type.

The pipeline now writes the lyrics itself while the picture window is up. So CVideoArea's keyedLyrics, keyedCovered and lyricsSerial_, with its increments, can go. SetLyricsFrame then returns early when nothing changed or the picture is in the window. A test should run a series of replacements, including to and from null and back, and check each time that the picture equals the original with only the current overlay applied.